Today the built app manifest always injects the bridge script into every page, even when the app's settings turn global_bridge off. Apps that disable the global bridge should have pages that get no bridge object at all. The manifest's script list needs to honour that setting, and a test should hold the rule in place.

Right now build_app_manifest fills the manifest's scripts field directly with shell::global_bridge_scripts(), whatever config.app_settings says. So the global_bridge flag has no effect on what gets injected. I want the rule in one place in the shell core, next to the AppManifest declaration: a function taking AppSettings that returns nullopt when global_bridge is false and the bridge script span otherwise. Putting the rule there, and not as an inline conditional in the builder, lets the test check it without building a whole manifest. The builder then calls it before config is moved into the manifest, since the move would leave the settings unreadable. The builder no longer needs the bridge_script include; the manifest source does.

The test should check both flag values. Off must give no list at all, not an empty one. On must give exactly one entry, equal to the first global bridge script. It should also check that a built manifest's scripts point at the same data the function returns for that manifest's own settings.